When something other than a regular file, such as a FIFO, sits at the settings file's path, the startup notice says the file is not used and also promises a ".refused" copy. No copy is made of something that is not a file, so the notice promises something that never happens. The notice should mention the copy only when one will actually be made. The other cases should behave as they do now.

Right now the start path reads the settings file, refuses what it cannot use and reports it once with a notice starting "Settings file not used". The test case with another stamp expects that notice, and the text probably always names a ".refused" copy, because the write over a refused regular file keeps the old bytes aside. A FIFO is refused too. There is nothing to keep from it, and reading it or copying it could block, so the copy step probably never runs for it. The notice, though, still says a copy will be made. The wording and the later write decide separately whether a copy exists, so they have drifted apart. I want the notice to depend on the same fact the write uses: whether the thing at the path is a regular file. Checking for the FIFO case alone in the message would miss sockets and devices.

In the existing table test I add a "fifo" case. It uses mkfifo at the path and expects exactly one start notice with the same title, no notice at write time, and a record that is not taken. For every case that gets a start notice, the test checks that ".refused" appears exactly when the case is not a FIFO. That pins both sides: the other-stamp case still promises its copy, and the FIFO case does not. WriteDefs over the FIFO must still return 0. Whatever the writer does with a non-regular target needs a look, so that it neither opens the FIFO for reading nor says "Settings file kept".